The text key set is slower than it should be when adding keys. Every hash probe that lands on a candidate compares the stored text with the incoming key using a general byte comparison. That means a call into the library comparison even for short keys, which in our workloads are mostly 8 to 16 bytes long. Key equality is the hot path for both `insert` and `add`, so matching keys of that typical length should be cheaper. Results must stay exactly the same.

Today `TextKeySet::insert` and `TextKeySet::add` both hand the position index a lambda that compares `at(position) == key`. That is a `std::string_view` equality, which checks the size and then usually calls memcmp. Keys whose hashes match but which differ, and real duplicates, both go through this path. For keys of a known typical size, the call overhead outweighs the actual comparison.

I'll add a small helper in the anonymous namespace. It rejects on a size mismatch first. When the length is between 8 and 16 inclusive, it compares two unaligned 64-bit words read with memcpy: one at the start and one ending at the last byte. Below 16 bytes the two words overlap, which is harmless and covers every byte exactly once or more. For lengths under 8 or over 16 it falls back to plain `a == b`. I'd rather not write a general word loop, because the common case is narrow and the fallback already handles the rest correctly. Using memcpy avoids alignment and aliasing trouble, and it needs `<cstring>`. Both lambdas switch to the helper. The hashing and the rest of the insert logic stay unchanged.

Tests should pin down the boundaries: lengths 7, 8, 9, 15, 16 and 17, with keys that differ only in the first byte, only in the last byte, and only in a middle byte. The middle case matters most for lengths like 16, where nothing overlaps. Empty keys and same-size keys that differ should also be checked.